Numbers spelled with very long runs of digits, such as hundreds of thousands of zeros balanced by a large exponent, are only checked by comparing the parser against the C library. That does not state what we actually promise: a number reads the same however it is spelled. A long spelling should give the same result as its short form, bit for bit. That covers an ordinary value, an overflow that yields no value, an underflow to zero, and a negative value that underflows to negative zero. Without this, a wrong reading can go unnoticed wherever the C library itself is unreliable.

Right now `makeCases` puts three huge spellings into the `texts` list: 200000 zeros around a long exponent, meaning 1e49, 1e-50 and 1e29. Every text in that list is run through the comparisons against the C library, so these cases are judged only by agreement with `strtof`-like behaviour. The list also feeds the other C-library checks, such as the decimal-comma locale test. So each 200000-character string is probably parsed several times in places where its length adds nothing.

The real property is different. The digits before the exponent and the size of the exponent should cancel exactly. The parser should not lose precision or saturate an exponent counter along the way. I can state that without any outside reference by comparing `parseFloat` of the long spelling with `parseFloat` of the short one, using `test::sameBits`. That leaves the C library out of it and makes the intent plain. So I take those three strings out of `texts` and give them their own test. I also reflow the remaining list, one entry per line.

The edge cases are what make this worth doing. 1e49 is beyond float range, so both sides should come back empty. Comparing two empty results could hide a parser that rejects everything, so I also assert `EXPECT_FALSE(parseFloat("1e49"))` to pin the overflow down. 1e-50 falls below the smallest subnormal and should become zero. 1e29 is an ordinary finite value, so a rounding slip would show. I add a fourth case: a minus sign, then the zeros, then 5e-200001. It underflows, and the sign must survive as negative zero. A bitwise comparison catches a lost sign, which a value comparison would miss. It also tests leading zeros in the integer part, which the other strings do not, and an exponent that runs far past the digits.

`sameBits` needs a look to confirm it compares two empty results as equal, since the overflow case depends on that. If the parser mishandles the leading-zeros case or the sign of an underflowing negative, the parser needs a fix too. The new test should fail until it is fixed.